When a modal dialog is open and the user raises another window of the program, the dialog can drop beneath it. This happens most with a window that stays on top. The dialog is tied only to the window that opened it, so the program looks frozen: input is blocked, but the dialog that blocks it is hidden. Every such dialog should stay above all windows of the program while it is open. A box opened from inside a modal dialog, such as a file dialog, should stay tied to that dialog and appear above it.

Today TieToOpener finds an owner window, creates its native handle with winId() and sets it as the modal's transient parent. The toolkit then writes WM_TRANSIENT_FOR naming that one window. The window manager keeps the modal above its opener and nothing else. If another window of the program stays on top and the user raises it, it covers the modal. Input is still blocked, so the program seems hung.

The EWMH convention fits here: WM_TRANSIENT_FOR set to the root window means the window is transient for its whole window group, and managers keep it above every window of the program. Qt has no API for that, so I write the property myself over xcb. I get the connection through QNativeInterface::QX11Application and take the root from the first screen in the setup. Dropping the transient parent would not do it, because then the manager treats the dialog as an ordinary window. The toolkit rewrites WM_TRANSIENT_FOR from the transient parent each time it maps the window. My write therefore has to come after mapping, on every show. An event filter on the modal catches QEvent::Show and queues the write, so it lands after Qt's own. A flag property makes sure the filter is installed only once, even when TieToOpener runs again for the same dialog.

Edge cases come next. A box opened from a modal window, such as the transparency form's save file dialog, must stay tied to that form alone. Otherwise the manager may stack it below the form it depends on. So I store, per call, whether the owner is modal, and skip the program-wide tie in that case. The write also does nothing when there is no X11 connection (Wayland or other platforms), when the native handle is gone, or when the dialog was hidden before the queued call ran.

The desktop test should check that a modal opened from the library window has WM_TRANSIENT_FOR naming the program-wide value and is stacked above the library. It should also check that a file dialog opened from that modal is transient for the modal itself and stacked above it. A ProgramWide() helper in the window-manager test code probably supplies the expected root id.